The member comments on the Interruption struct's fields are padded one column past where the project's formatter puts them. Related call sites in other files also break the formatter's line-length limit. The code should match what the formatter produces, so the format check passes and later changes carry no whitespace noise.

In the header, Interruption's four members (cue, signal, whole_group, ignored) carry trailing doc comments. Each comment starts one column further right than the formatter wants. The nearby files have the same kind of drift. The Interruption call in run_process_until and several runner::check, expect_in and run_fixture calls in the selftests are wrapped differently from what the formatter does with long lines. None of this changes behaviour. The problem is that running the formatter would rewrite these lines, so any check that compares source against formatter output would fail.

I'll fix this by running the formatter rather than lining things up by hand, so the result is exactly what the check expects. In the header that means moving each comment back one column and leaving the field names, defaults and wording as they are. Nothing needs a new test. The right check is that the build and existing selftests still pass, and that a second formatter run leaves these files unchanged.